The direct road goes wrong when the spoke gateway being replaced has no HA gateway. The road puts the new spoke's HA gateway in the subnet of the old one's, so with no HA gateway it has no subnet to use. It should stop before changing anything and tell the user to enable HA on that spoke at the controller and run the road again.

Today `get_existing_gw_info` always asks the controller for `<spoke>-hagw` and passes the reply through `resultsOf`. A spoke without HA therefore fails there with a generic controller error, or it reaches `replacingPlan` with nothing usable for the HA subnet. I am changing the lookup so that when the controller does not know the `-hagw` name, and its gateway listing does not show it, the HA info comes back as null instead of failing. That puts the decision in `replacingPlan`. There I check whether `hagw` is null before any `needText` on the HA record. If it is, `refuseIfAny` gives a message that names the spoke, its VPC and the missing `-hagw`, and says what to do: enable HA at the controller and rerun. The check has to come first so the user gets this message and not a "missing field" complaint about the HA record.

The test belongs in the "stops before any change" cases. It builds a scene with the `spoke1-hagw` entry taken out of the controller's gateways. It should pin the exact message text, exit status 1, and that nothing changes in the VPC.